The CSV output of a distribution or an emergency check (rooms.csv, points.csv, luminaires.csv) is written file by file into its folder. If the run is killed partway through, a reader can find a mix of the old and new files. The folder should hold the whole old set or the whole new set, never a mix. When that cannot be guaranteed, the user should be told.

Right now both writeCsv functions create the folder when it is missing. They then take a FileSet::Lock with kOutputNames and call FileSet::write, which replaces the three files one at a time. That protects against a second writer, but a reader still sees old and new files side by side during the write. My plan is to add one entry point, writeOutputFolder, in the file-set header. It writes the new set into a fresh sibling folder and exchanges that folder with the old one in a single step. The lock has to live in the new folder before the exchange, so a writer waiting on the old lock finds it gone and waits on the new one. That in turn needs Lock::forget, which closes the descriptor without unlinking the lock file, because the file has already moved away with its folder.

The exchange only applies when the folder holds nothing but the set's files and the lock: regular files owned by us with a single link each. If anything else is there, or the file system cannot do the exchange, I fall back to the file-by-file write and set `notice` to say so. Both callers therefore gain a notice parameter, and the batch --emergency-csv mode passes its warnings through. Leftover sibling folders from an interrupted exchange get removed, but only if they still hold set files alone.

Tests should check three things. A folder with an extra file keeps it and produces the notice. A killed run never leaves a mixed set behind. Stray sibling folders are cleaned up on the next run.